The CLI's `tuning` command reads a scale file and an optional keyboard mapping through its own private code path, separate from the one the CLI uses when it loads a tuning into the processor. Because there are two readers, they can drift apart. One command could accept a file the other refuses, or word its errors differently. I want `tuning` to read, check and refuse files exactly as the processor setup does. Its CSV and JSON output should stay the same, and a refused file should still leave nothing on stdout.

Today `runTuningCommand` calls a local `readKeyTable`, and that function does all the reading itself. It gets the file texts through `ScalaFile::sourceFrom`, parses the scale with `ScalaScale::parse` and the mapping with `KeyboardMapping::parse`, or falls back to `KeyboardMapping::standard()` when no mapping is given. It then builds a `TuningTable`. Every failure along the way goes through `refuse`, which throws a `CliError` carrying the `ScalaError` message. The result is packed into a `KeyTable` holding the source, the cleaned description, the degree count and the table, which `jsonOf` and `csvOf` then print.

The trouble is that this is a second copy of the logic the processor-setup side needs anyway. That side has to read the same two files and turn them into something the processor can use. Keeping both copies means two places decide what counts as a valid file and what the error says. I would rather have one reader. So I plan to take the source through `readTuningSourceOrThrow` from `ProcessorSetup.h` and build the result with `Tuning::load`. The `tuning` command then checks files on exactly the path a real load uses. The alternative the code suggests is to keep `readKeyTable` and just move it somewhere shared. That would still leave a separate `KeyTable` type next to whatever the processor holds, and the drift would simply move elsewhere.

`jsonOf` takes the `Tuning` directly and reads `source()`, `description()`, `degreeCount()` and `table()` from it. `descriptionText` still cleans the description, but now at the point of writing rather than in `readKeyTable`, where it was applied before. `csvOf` already takes only a `TuningTable`, so it receives `tuning.value()->table()` and stays as it is. The `mappingFile` field still prints the mapping file name when `source.hasMapping()` is true and a raw `null` otherwise. The includes for the individual tuning headers give way to `tuning/Tuning.h` and `ProcessorSetup.h`.

On errors, I expect `readTuningSourceOrThrow` to throw a `CliError` itself when a file is missing or will not parse. That is probably why the source has passed the same checks before `Tuning::load` runs. I still check `tuning.error()` and throw a `CliError` with its message, so a failure that was somehow missed cannot slip through silently. The comment should say why that branch is not expected to fire. One thing needs a look: `readKeyTable` deliberately parsed under the paths as given rather than the bare file names, so error messages point at the file the user typed. I need to confirm the shared reader keeps that behaviour, otherwise messages from `tuning` would get worse.

The guarantee that a refused file leaves stdout empty must hold. It still does, because the whole `Tuning` is built and checked before anything is written to `std::cout`. I'm moving the comment about this to sit above the output line, which is where it now applies. The usage error for a missing scale path is untouched.

Tests should pin down that the CSV and JSON output for a scale with and without a mapping is unchanged, including `mappingFile` being null without one. They should also check that a bad scale, a bad mapping and a missing file each exit through `CliError` with a message naming the path the user gave, and with nothing on stdout. Ideally one test also shows that `tuning` and the processor-setup path refuse the same malformed file with the same message.